The documentation screenshot tour covers the job area, but it does not yet show the new ability to set a reading aside. Readers of the manual need to see how it works: a right-click on a reading opens a menu, a reason such as "Probe misplaced" is chosen, and the table then shows that reading as excluded. Add two screenshots, one of that menu and one of the table afterwards.

The Tour class builds each screenshot by driving the real window. jobArea ends with twenty readings recorded and settled, and the scenes table in the other file maps PNG names to Tour methods in order. Because scenes run one after another on the same window, my new scenes can reuse that state. For the menu shot I switch to the first tab and pick the fifth reading, row 4 in column 2. I scroll to it and make it current. Then I send a QContextMenuEvent to the table's viewport at the centre of that cell. The existing whileOpen helper catches the popup, and windowWith grabs it together with the table. Inside that callback I find the "Probe misplaced" action by its text, make it active and press Return. That way the exclusion really happens, and the next scene records the true result. Sending the event is more reliable than simulating a right mouse click, which may not produce a context menu on every platform.

The follow-up shot clears the selection so the excluded row's styling isn't hidden by the highlight, settles, and grabs the whole window. If the action text changes, nothing is activated and Return just closes the menu. It is worth checking that the second picture then actually shows the row as excluded. The header needs both declarations, and the scenes table needs both entries.